The main window is awkward to use from the keyboard. Tab does not follow the screen: the "同時接続数" field is reached only after the request-type controls further down, and the progress list and status line at the bottom come before the counter rows above them. The labelled fields (URL, download path, maximum files, maximum duplicate links, connections) also have no Alt+letter shortcut, so reaching one means tabbing through everything before it. Tab should move top to bottom and left to right. Each of those fields should get its own Alt+letter that clashes with no menu, and users should be able to discover it.

The main window's controls come from one constexpr table, kMainFixed, with 32 entries. BuildMainControls copies it and then appends six controls for each counter row from CounterRow. The Qt side probably builds widgets in table order, so the table order is the Tab order. That order is wrong in two places. The connections label and edit sit after the Get/Post radios and the requisites check, but their rectangles (y 117 and 114, right-hand column) are on the same line as the "same server" check at y 115, above "one folder" at y 127. The progress list (y 267) and the status line (y 377) are the last entries of the fixed table, so they come before every counter row even though they are drawn below them.

I want to fix the order in the table, not with setTabOrder calls in the Qt window. The table is the portable description of the layout, and a test can walk it. A separate ordering in the toolkit code would drift from it. First I move the connections pair to just after kSameServer. Then I split the fixed array into a top part of 30 entries and a bottom part holding the progress list and status line. The builder then concatenates top, counter rows and bottom, and kMainCount becomes the sum of the three sizes. The group boxes stay first so that they lie beneath what they frame. They still come first in tab order, but they are not focusable anyway. I'll add a comment saying each group is listed in reading order.

For Alt shortcuts, the usual route would be an "&" in each label caption. But the captions are the shared window texts, and changing them would alter what the labels display. So the captions stay as they are. A separate list maps a field to an upper-case letter: U for the URL, P for the download path, M for max files, L for max duplicate links, C for connections. None of these is F, D or H, which the menus use. The Qt side installs a QShortcut per entry that focuses the field, and sets the field's tooltip to the keys so the shortcut can be found. MnemonicTip builds that text ("Alt+U").

To check for collisions I need to read a menu title's mnemonic, so I'm adding MnemonicLetter. It returns the upper-cased character after a single "&", treats "&&" as a literal ampersand, and returns 0 for a null pointer or for no mnemonic. A trailing lone "&" also gives 0, because the next character is the terminator. I cast to unsigned char before toupper, because the captions are Shift-JIS and contain high bytes.

While I'm here, the File menu needs to know where the recent profiles go. RecentProfilesAbove returns kMenuExit so the Qt window can insert them, with their own separator, above Exit. The scroll area around the client panel also needs NoFocus so Tab never stops on the frame.

The test should require every menu title to have a letter and all menu letters to be distinct. Each field letter must be A to Z and distinct from the menu letters and from the other fields. Each mapped field must exist in MainWindowSpec and be an edit, and the set of fields must be exactly the five. No control caption may carry its own "&". MnemonicTip('U') must give "Alt+U". Tab order itself is best checked on real widgets: a reading-order helper over the focus chain, used for the filter dialog with its twelve tab stops and probably for the main window too.